Two problems with our message boxes. First, the buttons always read in English ("OK", "Cancel", "Yes"…), even when the program runs in Korean, so a Korean user gets a Korean question with English answers. The buttons should follow the program's chosen language. Second, a box raised with no owner can open behind the main frame, which then looks frozen while the program waits on an answer nobody can see. Such a box should stay above the window the person is working in.

Right now ButtonText maps each button id to a fixed English string, and MessageBox passes the owner it receives straight into the MessageBoxCall. When the owner is 0, nothing gets disabled and nothing keeps the box in front. The platform layer cannot know which language the program is using, because the language lives in the shell (SETLANG, NOW_LANG). So I will let the shell register the labels: SetMessageBoxButtonLabels takes a function from button id to a CP949 label, with an empty answer meaning "use English". That keeps the platform code free of program language. ButtonText now returns a std::string, and it asks the registered function each time a box opens, so switching the language mid-run takes effect. WIREKORVEX installs BoxButtonLabel and UNWIRE clears it again.

For a box with no owner, I fall back to GetActiveWindow, but only when that window exists and is visible. A hidden active window must not own the box, because disabling an invisible frame and anchoring to it gains nothing. This fallback has to happen before the call is recorded and before the code looks up the top-level window, so the recorded owner matches what actually gets disabled. I also move the "no known buttons" early return ahead of building the call. The GTK backend needs a matching transient-for fallback for ownerless dialogs, so the native window also stacks above the frame.

Tests should cover two things. Korean and English labels for several box types, read from the real dialog's buttons. An ownerless box under a visible active frame, where the frame is disabled during the box and re-enabled after, and the recorded owner is the frame. With the frame hidden, the recorded owner should be null.